The editor's keyboard handling takes its key by non-const reference, so callers and tests have to copy the key into a mutable local just to press it. The key should be passed by value. Caret stepping and backspace over multi-byte characters should also be covered for UTF-8 text, not only for GBK.

Right now TMemoComponent::KeyDown takes Key&. The keyboard test's Press helper has to copy its argument into a local named pressed before every call. KeyDown never needs to hand a modified key back to its caller. A key that the window has already handled simply arrives as Key::None, and KeyDown returns early on that. So I am changing the signature to take Key by value, documenting the Key::None convention in the header, and simplifying Press to pass key straight through. Any other caller that relied on the reference still needs a look, though passing by value should be source-compatible for them.

I also want the two-byte stepping test to cover UTF-8. The test switches the code page to UTF-8 and uses the text "a", a two-byte é, a three-byte CJK character, then "z". Starting at caret 1, pressing Right must land on 4 and then on 7. Backspace must delete the whole three-byte character, leaving "a\xC3\xA9z". Pressing Left from the end of é must land on 2, not in the middle of a character. The test then restores the GBK code page so that later tests are not affected.